When the connected office process dies, our next write to its pipe kills our whole process with SIGPIPE, with no error and no chance to recover. That write should instead fail like any other failed call, as a "bridge disposed" error the caller can handle, for example by restarting the office.

The local UNO context in localContext() is created once, under a mutex, behind a static pointer. That one-time block sets URE_BOOTSTRAP and bootstraps the runtime. No signal disposition is ever set, so SIGPIPE keeps its default action. When the office exits and the bridge writes to the now-broken pipe, the kernel raises SIGPIPE and our process terminates before the bridge can report anything.

I plan to ignore SIGPIPE with std::signal in that same one-time initialization, before bootstrap. Every process that talks to an office goes through this path, and it runs only once. Once the signal is ignored, the write fails with EPIPE, and the bridge probably turns that into a disposed-bridge exception, which callers already handle. The alternative is per-socket handling, such as MSG_NOSIGNAL. That would mean reaching into the bridge's own I/O, which we don't control. The catch is that the setting is process-wide: any other part of the program that relied on SIGPIPE being fatal now has to check write errors itself. That is probably acceptable here, but still needs a look. A test should kill the office mid-session, then make a call, and check that it throws instead of the process exiting.